SREM, HDEL and ZREM are each written out in full in their own command files, yet all three do the same thing. Each looks up the key, answers WRONGTYPE for another kind of value, answers 0 for a missing key, and otherwise removes the named members, stores the value back dropping any expiry (even when nothing was removed), and replies with the count. The WRONGTYPE refusal is also repeated in nearly every command handler. Keeping these copies in step is error-prone. The behaviour should live in one place, and client-visible replies and expiry handling should stay exactly as they are.

Today handleSRem, handleHDel and handleZRem are line-for-line the same apart from the value type and the member function they call. That is SetValue::Rem, HashValue::Del and ZSetValue::Rem, each taking req.args.subspan(1) and returning a count. Each handler calls Find, returns kWrongTypeError when found.OtherKind(), replies 0 when found.Missing(), and otherwise calls found.Change with AfterChange::DropExpiry and marshals the returned integer. The same OtherKind check and error reply also open SAdd, SIsMember, SMembers, SCard, HSet, the hash StrictRead helper, most zset handlers, and the string and list handlers.

My plan is a small shared header, remove_members.h, with two pieces. The first is RefuseOtherKind(req, found), which, when found.OtherKind(), writes the WRONGTYPE error and returns true, and otherwise returns false. It has to accept both the typed Find result and cache::FoundString, so I'll make it a template over the found type. The second is RemoveMembers<Value, &Value::Method>, which holds the remove flow. I take the member function as a non-type template parameter, not a runtime pointer like the Push/Pop aliases in the list file. All three methods share one signature, and the template keeps each handler a one-liner with no indirection. A single generic "remove" command dispatched on a type tag would be more machinery than three one-line wrappers need.

The edge cases to keep are these. A missing key replies 0 and creates nothing. A wrong-kind key replies WRONGTYPE and leaves the value alone. An existing key is stored back with its expiry dropped even when none of the named members existed. StrictRead must still return false after refusing, and handleGet must still record a hit before refusing. Where the error text comes from stays with command_errors.h. The string and list files also call RefuseOtherKind, so they need the new header included. Whether they already get it through another include still needs a look.

Tests should pin down the following for SREM, HDEL and ZREM: 0 on a missing key with the key still absent; WRONGTYPE against a string key; correct counts with duplicate and absent members; and the TTL cleared after a removal that removed nothing. A WRONGTYPE spot check on a few refactored readers and writers, such as GET, LLEN and ZSCORE, guards the shared refusal.